The hooks that connect the API layer, the outbox, the account list and the mail cache are set up piecemeal inside separate startup steps. Anything that runs only part of startup, such as a test or another entry point, ends up half-connected. For example, removing an account then leaves its cached store in place. All of these connections should be made together in one place that can be run on its own.

Right now `initOutbox` fills in `ApiLinks::instance()` with `applyLocal`, `enqueue` and `dropStates`. `loadAccounts` separately sets `Accounts::instance().dropCache` to `MailStore::drop` just before loading. Both are file-local startup steps, so nothing outside the startup sequence can get the same wiring. Copying the lambdas into tests would let them drift from what the app does. I'll move all four assignments into one non-static function. `initOutbox` calls it before `Outbox::instance().init()`, and `loadAccounts` goes back to just awaiting `load()`. The assignments simply overwrite, so calling the function twice is harmless.

One thing still needs a look: `dropCache` is now set when the outbox step runs instead of right before accounts load. I have to check the step order in `addStartSteps` to make sure `dropCache` is set before `Accounts::load()` could need it. Stores can now disappear while requests are still waiting, and the loaders elsewhere look the store up again after each wait to cope with that. A test should call the wiring function alone and then check two things: removing an account drops its `MailStore`, and `enqueue` reaches the outbox.